The test suites reach straight into the call handler's internal fields to set up state and check it: call count, balance query id, password, online flag, and others. As long as they do, those fields cannot become private or change shape without breaking dozens of tests. The main-frame tests should stop touching the handler's fields. They should set up and read that state through a sanctioned interface, so the handler can be encapsulated.

Today the main-frame tests write `m_handler->m_call_count = 1` to fake an unended call before emitting `m_quit`, and they read `m_handler->m_balance_query_id` to find the pending login query. The other test files do the same with `m_password`, `m_online`, `m_sip_account`, `m_balance_query_timeout_ms` and more. That couples every test to the handler's layout. I am moving that coupling into one test-only seam. Public accessors such as `IsOnline`, `GetSipAccount` and `SetPassword` cover what ordinary callers may use. A `Seam` helper covers state that only tests need to force, such as `SetCallCount` and `BalanceQueryId`. I am not adding public setters for the call count, because production code should never set it directly.

In this file only three spots change. The two quit tests set the call count through the seam. The late-map login test reads the query id through it. The assertions stay the same. `BalanceQueryId` must still return -1 when no query is pending, since `ASSERT_NE(query, -1)` depends on that. `Seam` probably needs friend access to the handler, and that still needs a look. The quit tests must still see the prompt when the count is 1, and forced quit must still skip it.